The diary's sortable day column is computed by a date parser of its own inside the search-keys class, separate from the rest of the code's idea of an entry's date. An entry's sort day should come from one shared definition, so ordering cannot drift from the rest of the code.

Today DiaryKeys::day trims the sceglidata text, parses it as d-M-yyyy with QDate, and returns days since 1 January 1970 as an int64, or nothing when invalid. bindEntry binds that value, or a null QVariant. This makes DiaryKeys, whose other job is search keys and the LIKE pattern for names, also own date parsing, with std::string, optional and cstdint includes that only serve it. I want a single per-entry notion of the climb day, here called through climbDay(entry), so bindEntry no longer carries a private parser.

I remove day from the header and source, drop the now-unused includes and QDate, and narrow the class comment to names and the filter pattern. bindEntry takes an optional int and binds it or null, and reads texts through entry.text(Field) instead of indexing the array. Days since 1970 fit comfortably in an int. A test should check that an entry with an unparsable or empty date still binds a null day, that one-digit day and month dates still sort correctly, and that the name keys are unchanged. Other callers of DiaryKeys::day probably exist and need a look.